Sizing a large board is slow. Every whole-plane snapshot copies the full colour plane into the snapshot, and the stroke trace is zero-filled when it is allocated. On a big plane that nobody has drawn on yet, this faults in a lot of memory only to move zeros around. Snapshots and traces of untouched planes should cost almost nothing, and behaviour must stay the same.

Right now SaveDrawSnapshot, whenever the dirty area covers the whole plane, and SaveFullDrawSnapshot both memcpy DrawWidth × DrawHeight bytes from DrawBuffer into DrawSnapshot. Stroke.StrokeTrace is a std::vector that assign(bytes, 0) fills eagerly. DrawSnapshot is already a TZeroedBuffer, and that type can now report whether a range of pages has never been touched. So I can skip the copy when the cache entry's colour plane is DrawBuffer and is itself untouched. If the snapshot is also untouched, I return. Otherwise I swap in a fresh zeroed block of the same size, and I fall back to memcpy only if that allocation fails. When the plane is not known to be untouched, the copy stays as it is. Making StrokeTrace a TZeroedBuffer as well avoids the eager fill and lets me check both blocks for emptiness before throwing bad_alloc.

Because StrokeTrace stops being a vector, FillEnclosure should take a std::span, which keeps callers able to pass test vectors. The std::fill in StartToolStroke becomes ClearTrace. Copying the trace into CutMask and into test vectors now has to go through data() and size(). Tests should pin down that IsUntouched is conservative: it answers false for out-of-range or overflowing ranges, for small blocks, and for pages that were only read, and a range of length zero counts as untouched.